The session invariant checks cannot notice when the app leaks file descriptors. A port, record file or pipe left open after each action goes undetected until the process runs out of descriptors. Sessions should report a "Bounded" break when the open-file count keeps growing past a small margin, and the break should name the action that did it.

Today the invariants cover showing, lost writes, stopping and hanging. None of them looks at resources. A leak only grows with every action, so the check I want is a count taken once after connecting, compared with the count after each action, with some slack. The slack covers the port, the records and a lumoctl's pipes, which legitimately come and go. Counting the entries of /proc/self/fd with opendir/readdir is simple and Linux-only. That seems fine for this harness. The count also includes ".", ".." and the directory's own fd, but those appear at both readings, so they cancel. CheckOpenFiles breaks only when now exceeds atStart + slack, so a count of exactly atStart + slack still passes. The break text gives both counts and quotes the action.

The header needs a Bounded name and the two declarations. The session records filesAtStart_ right after Connect and checks with a slack of 8 after each action. A test should dup a descriptor once per action and expect no break up to the slack and a Bounded break beyond it. After closing them all, a check with zero slack should pass again.